Decoding a PNG, or capturing a drawing context as an image, copies every pixel at least once more than it needs to. Pixels are read as RGBA bytes, repacked into a fresh vector, and then moved into the image. Large images pay for this in time and in peak memory. Decoded and captured pixels should go straight into the image's storage without extra copies.

Right now the codec header's Decoded holds a std::vector<std::uint32_t>. premultiply takes straight RGBA bytes and returns a new vector. So decodePNG allocates one RGBA byte buffer for libpng and then a second vector of words. Context::takeImage also copies the cairo surface into a vector. I want Decoded and Image::Bitmap to hold a PixelBuffer, which can either own its own allocation or adopt memory that something else keeps alive. premultiply then works in place on 0xAARRGGBB words and skips opaque pixels. To let libpng write native words directly, the format has to be BGRA on little-endian machines and ARGB otherwise.

Because premultiply's signature changes, every caller of the old byte version probably needs a look, and <vector> leaves this header. A rvalue takeImage can adopt the cairo surface, but only when the stride equals width times 4. A PNG round-trip test should pin down the rounding for opaque, partial, fully transparent, and clamped pixels.